Drawing many different 2D sprites in a row is slow: every time the sprite changes, the texture changes, and the batched quads are flushed. Ordinary sprites should be packed into shared atlases so that runs of different sprites can draw in one batch. Fonts and normal maps stay as they are.

Right now SpriteLoadInto calls TextureUpload once. That call builds the padded power-of-two texel buffer and uploads it straight into the slot's texture. Non-font sprites also get a mip texture. Fonts get no mip texture and use nearest filtering. Nothing outside that call ever sees the texels, so an atlas has nothing to copy from. I'll split TextureUpload into a step that builds the buffer (returning it along with its padded size) and a step that uploads it. TextureUpload then becomes a wrapper over the two, so its other callers keep their behaviour. The loader can then hand the same buffer to AtlasPlace before uploading the sprite's own texture, which is still needed for the other draw paths that bind it. Fonts use nearest filtering and normal maps belong to the 3D part, so both skip the atlas. The loader also passes normalMap only for non-fonts, as before.

On the draw side, the plain and frame draws bind the atlas texture when the sprite has a cell and remap u/v into that cell. The cell starts one texel in from its corner and spans texWidth/texHeight of the side. If a sprite has no cell, it falls back to binding its own texture. A test should check that a sprite drawn from the atlas samples the same pixels as one drawn from its own texture, including at the edges. It should also check that fonts and normal maps never get cells, and that a failed load still releases the image.